A release build with GCC at -O3 reports a -Wstringop-overflow warning in the function that encodes BINEX 0x7f-05 epoch messages, at the spot where the per-observation flag bytes are assembled. The warning is false, since the code never writes out of bounds. It still makes the build noisy, and it breaks the build wherever warnings are treated as errors. The goal is an encoder with no such warning and a byte stream identical to today's for every combination of flags.

For each observation, Message7f05 builds its flag bytes in a local Bytes vector. It can push up to three bytes: the kind-0 byte (Doppler, slip count, reduced, expanded bits), an FCN byte when o.Fcn is set, and a kind-1 byte when o.Kind1 is set. Every flag byte except the last then gets 0x80 as a continuation bit. The code byte carries 0x80 when any flag follows, and the flags are written with w.Raw. GCC at -O3 inlines the push_back growth paths into this loop and then reasons wrongly about the sizes of the buffer it has just grown, which produces the overflow warning.

The bound is fixed and small: at most three bytes, one per condition. So I replace the vector with a zero-initialised std::array of three uint8_t plus a count, nFlags. Each condition writes flags[nFlags++], the continuation loop runs over k + 1 < nFlags, and the header test becomes nFlags == 0. I write the flags one at a time with w.U8 rather than w.Raw, because Raw probably takes a Bytes and building one would bring a vector back. Adding a pragma to silence the warning would also work, but it hides rather than removes the cause, and a fixed array also states the real bound in the code. A comment records why the code avoids a vector here, so nobody "simplifies" it back.

The output must stay byte-for-byte the same. That covers no flags at all (WriteFlags false), only the kind-0 byte, every mix of kind-0, FCN and kind-1, and FCN or kind-1 without Kind0. The existing encode/decode tests for 0x7f-05 should pin these cases; if any combination is missing, I'll add a round trip that reads back each one. I also need a build at -O3 with GCC to confirm the warning is gone.